The SDL2 engine class is currently a subclass of the engine singleton. It overrides the engine's virtual entry points and calls back into the base class at every step. As a result, the frame loop, display-mode protocol and activation logic cannot be used or tested without SDL, and the split of work between engine and SDL is unclear. The engine should own a platform object that supplies the window, device, event pump and clock. The engine should keep the frame work, the restore protocol and activation itself, and it should still run with no display at all.

Right now Vrakko_Impl inherits from Vrakko. It overrides Init, InitDisplay, CreateRenderer, SetDisplayMode and GetFPS, and Init, InitDisplay and SetDisplayMode call the base version. It installs its clock through SetClock in the constructor and starts it in Init. It holds the renderer in renderer_ and resets it in its destructor. It also keeps its own active_ flag in SetActiveState, which pauses sounds and calls Activate or Deactivate. Engine duties such as RestoreDeviceResources and RestoreSceneGraphics after a mode change happen inside the SDL override. Desktop helpers that only loosely belong to a window also live here: OpenUrl, CopyToDocuments, SetWallpaper and InstallScreensaver.

The root problem is the inheritance itself. The engine's behaviour depends on virtual dispatch to an SDL subclass. Init, InitDisplay and SetDisplayMode have to remember to chain to the base, and no engine can exist apart from SDL. I want composition instead. Vrakko owns a vK_Platform through a unique_ptr. The SDL2 class becomes that platform and reaches the engine through GetEngine(). That lets Vrakko lose its virtual destructor and methods. A default platform with no display covers headless runs. I could keep the subclass and just trim it, but that would leave the chaining calls and the ownership muddle in place.

On the SDL side, Init becomes Prepare, which only prepares the process and restarts the log. Starting the clock moves to Started, which asks the engine to StartClock. The clock itself becomes a Now() override returning SDL_GetTicks64. OpenDisplay returns true on success rather than calling a base method. CreateRenderer takes width and height and returns the renderer instead of storing it, and it returns nullptr when there is no GL context. ChangeDisplayMode applies the window mode, resets the device and reapplies the swap interval. It then leaves both restores to the engine, so they must not also happen here or they would run twice. SetActiveState goes away, and input and focus events call the engine's SetActiveState and Input. Sound pausing becomes a PauseSounds override the engine calls. The URL, documents, wallpaper and screensaver helpers leave this class, which also drops its need for data_provider_save.h. Where those helpers land still needs a look; probably they become platform-neutral engine code.

Ownership is the delicate part. The engine now holds the renderer, and the platform holds the GL context. The platform destructor must therefore run after the engine has released the renderer, because ForgetAll and the context teardown assume no device objects will touch GL afterwards. I need to check the engine's destructor order against that. ResetDevice and SaveFrame now fetch the renderer from GetEngine(). SaveFrame's static_cast to vK_Render_Impl is valid only because this platform's CreateRenderer made it, and I'll note that. ToggleFullscreenFromKeyboard goes through the engine for SetFullscreen and RestoreDeviceResources. SetReplay's fixed step goes through the engine too.

In RunLoop I take an engine reference once and read GetFrameCount into a local after Draw. That way the first-frame traces, the frame limit and the frame screenshots all agree on one frame number. The loop still skips drawing when there is no renderer. It still yields with SDL_Delay(1) when RunFrame declines a frame. It still measures the submit time around the swap with Vrakko::SteadyMs.

Tests should pin several behaviours. An engine built without a platform runs frames headless. A fake platform sees Prepare, OpenDisplay, CreateRenderer and Started in order. A display-mode change restores device resources and scene graphics exactly once. Focus loss pauses sounds through the platform and focus gain resumes them. A platform that returns no renderer produces frames without drawing. Tearing down an SDL-backed engine should not touch GL after the context is gone.